The test TempDirectoryNotWritable checks that the mailer's error names the missing temp directory. It looks for the exact text "/nonexistent-tmp". On Windows the system writes that path with a backslash, so the test fails even though the error is right. The test should pass on every platform.

At present the test points the temp-directory environment at "/nonexistent-tmp" and runs the binary with "-t". It then expects four things. The exit code is 2. The output contains "/nonexistent-tmp". There are exactly three newlines, and the peer never sees a client connect. The path in the message is probably the one the operating system reports. Windows renders '/' as '\\', so the leading slash won't match there. The temp-file unit test has the same problem. I'm loosening that one to look for the directory's name and "missing" separately.

The simplest fix is to drop the separator and search for "nonexistent-tmp" alone. That name is specific enough that a match still shows the error names the directory. I could instead normalise the separators in the output, but that adds code for no gain. Accepting either form of the path is another option, but it is wordier. The exit-code, line-count and no-connection checks stay as they are. Those still pin down that the failure happens before any connection and produces a short message.